The formatter's layout options (indent style, indent width, line width, the source vertical-list threshold) are declared twice: once on the configuration record and once on the formatter's own state. Every caller has to copy each field across by hand, and the entry point for fixed-point formatting takes a whole formatter object just to read its settings and registry from it. Adding an option therefore means editing several places, and one is easy to miss. I want one shared definition of these settings and an entry point that takes a tree, a schema registry and the settings, so a loaded configuration can be passed straight in.

Today `format_to_fixed_point` takes a `Formatter` named `settings` and copies it into `base`. It then clears `output`, resets the block depth to 0, sets `at_line_start` to true and nulls `written_commands_`, because the caller's object could be carrying any state. In `format_one` the caller builds a `Formatter`, points `registry` at the registry and copies `indent_width`, `line_width`, `source_vertical_list_threshold` and `indent_style` out of `Config` one at a time. `Config` declares those same four fields with the same defaults. The formatter is being used as a bag of options, and that is why the options exist twice.

I'll move the four options into one settings record in their own header. `Config` will inherit from it, so the declaration order stays `indent_style`, `indent_width`, `line_width`, `source_vertical_list_threshold`, then `function_schemas`, and a config can be passed wherever the settings are expected. `Formatter` keeps a `settings` member and gains a constructor taking a registry and settings. The entry point becomes `format_tree(root, registry, settings)`, and it builds a fresh `const Formatter base(registry, settings)`. A freshly built formatter already starts with empty output and `at_line_start` true, and probably with depth 0 and no written-commands list, so the reset code can go. That is simpler than keeping a "settings-only formatter" and defending against whatever state it arrives with.

Some smaller changes follow from this. `indentation_size` and `push_indentation` must read `settings.indent_style` and `settings.indent_width`. The `settings` parameter of `formats_to_itself` would now shadow the new member, so I rename it to `base`, which is what the caller passes anyway. `format_command` is moving to take a `CommandNode` rather than a bare `SyntaxNode`. So `visit_node` passes the `command` it already has. In `formats_to_itself`, the single node child of the reparsed text is cast with `CommandNode::cast` and dereferenced. That is only sound if the child is always a command. It probably is, since the text being reparsed was written as one command, but I should check what the cast returns when it fails. If it can come back empty, returning false there is safer than dereferencing.

The tests that set `indent_width` or `indent_style` on a `Formatter` now have to go through `settings.`. The testing helper's own settings struct should become the shared settings record so the two cannot drift apart. What the tests should pin down: formatting through the new entry point with a `Config` gives the same text as before for the same values. The indentation cases still hold: tab versus space units, width 0, and a width so large that only the lines needing indentation fail with `std::length_error`.